The family test files each repeat the same long list of per-name using-declarations for the shared check helpers, and several define their own kNaN and kInf constants. Adding a helper means editing every list. The peptide test also defines a local peptide_calls that shadows the shared helper of the same name, which is confusing. The goal is less boilerplate and no name clash.

Today each test file pulls in names from family_checks one at a time, for example Bound, Engine, Expected, Failure, mass_member and sequence_member. Two of the family tests also declare file-local constexpr kNaN and kInf from std::numeric_limits. In the peptide test, the anonymous-namespace function peptide_calls builds its list by calling family_checks::peptide_calls(), so the two share a name. The qualified call works, but it reads as recursion. Once the whole namespace is brought in unqualified, it is also a trap, because unqualified lookup finds the local function first.

I am moving kNaN and kInf into the shared header as inline constexpr, and that header now includes <limits>. Each test replaces its name list with using namespace family_checks. I am renaming the local builder to peptide_members and updating its only caller in BadArgumentsLeaveOutUntouched. The lone using family_checks::blob_text lines in the two network tests become redundant and go away. Other locals may still collide with names in family_checks, for example window_of or mass_composition, so that needs a look. The existing tests should still compile and pass unchanged, and the frame refusal check should still cover every peptide member plus "fitting".